The key dispatcher refreshes its private copy of the assignment list only once, at the start of each key event. If the list's revision moves after that point but before matching, the dispatcher can judge a chord against a stale copy: outdated assignments, and an outdated flag for whether any assignment is scoped to certain programs. The dispatcher should always match, and decide whether to look up the foreground program, against the list as it stands at that moment. Separately, the dispatcher's header should stop pulling the whole key manager header into everything that includes it.

Right now EvaluateKeyEvent calls SyncAssignments as its first step, before anything else happens. SyncAssignments compares the stored assignmentsRevision_ with the key manager's Revision(). When they differ, it builds a new shared vector of TKeyInfo copies, recomputes anyScoped_, clears candidates_ because they point into the old copy, and swaps the new copy in. After that first step, everything else in the event uses whatever copy it got: BeginChord reads anyScoped_ to decide whether to fetch the foreground program, and MatchAssignments and MatchPauseChord walk *assignments_.

The problem is the gap between that one sync and the places that actually read the copy. BeginChord calls into the host for ExcludedPrograms and ForegroundProgram, and other work happens between the top of EvaluateKeyEvent and matching. If the list's revision moves in that gap, matching uses entries that no longer exist in the list and may miss new ones. BeginChord can also rely on an anyScoped_ that is out of date and skip the foreground lookup even though an assignment is now scoped. Also, BeginChord is probably reachable on paths where no fresh sync has happened yet.

Syncing at the top of every event is not enough. I could add more syncs inside EvaluateKeyEvent, but that ties freshness to the shape of one caller. The better rule is that each reader makes sure its copy is current just before it reads. So BeginChord syncs before it looks at anyScoped_, and MatchAssignments and MatchPauseChord each sync before they test assignments_. The call at the top of EvaluateKeyEvent then has no purpose and goes. The revision check makes repeated calls cheap, since nothing is copied unless the revision moved or no copy is held. I will move SetKeyManager and SyncAssignments lower in the file, next to BeginChord, so they sit with their callers. In the header, the comment on SetKeyManager has to say the copy is taken again "before it next matches" rather than "at the next event".

There are edge cases around candidates_. MatchAssignments clears candidates_ itself and then syncs, so a refresh there loses nothing. In MatchPauseChord, a refresh mid-event clears candidates_ that MatchAssignments may have filled from the old copy. That is intended, because those pointers would otherwise dangle. A null key manager still resets the copy, clears the candidates and clears anyScoped_, and the null-copy checks then return early. SetKeyManager still drops the copy, so the next reader rebuilds it. Whatever the executed assignment refers to should be checked again: the comment promises it never points into freed entries, and the change does not alter how assignments_ is held.

For the header, I want to replace the include of data/key_manager.h with forward declarations of TKeyInfo and TKeyManager. That only works if the header uses them through pointers, references, or the shared_ptr to a vector, so I need to confirm no inline member needs the complete types. The implementation file, and any other includer that relied on the header pulling in key_manager.h, must now include it directly. I still need to look at those.

A test should bump the key manager's revision after the dispatcher has already seen the list, then send a chord and assert that matching uses the new entries. A second test should turn an unscoped list into one with a scoped assignment and check that BeginChord now asks the host for the foreground program. A third should change the list between a match and the pause-chord check within one event and confirm that no stale candidate survives.